Test names across the suite do not follow one pattern, which makes them hard to filter and to read in reports. Preset manager tests run under a generic fixture name, the hazardous-file cases come out under a name whose first word is a different one, and the parameterised suites in the settings, XML guard and state blob tests carry a separate prefix before the fixture name. I want every test's full name to begin with the component it exercises, and to say what setup it runs under, so that one filter on a component name picks up all of that component's tests, plain, fixture and parameterised alike.

Right now the preset manager tests share a fixture called PresetManagerTest, which holds a testing_support::TemporaryPresetsFile. The hazardous-file cases derive from it as HazardousPresetsFile and are instantiated with the prefix PresetManager. That gives names like PresetManager/HazardousPresetsFile.LoadsNoUserPresetsAndIsKeptAsideByTheNextSave/<case>, where the part before the slash is the component and the part after it starts with a word that is not the component at all. Plain tests elsewhere already use the component as the suite, such as TEST (XmlGuard, ...), TEST (StateBlob, ...) and CorvaneAudioProcessorPrepare. So a filter like PresetManager* picks up the parameterised cases only through their prefix, and filters on the other components get their parameterised tests in the same way.

The cause is that the suite name is doing two jobs. For TEST_F and TEST_P it is the fixture class name. For parameterised suites, gtest also adds the instantiation prefix in front of it. When the fixture name is generic ("...Test") or names the hazard rather than the component, the component only shows up in the prefix, or not at all. I am making the class name itself carry both the component and the setup. PresetManagerWithPresetsFile says that these tests run against a temporary presets file. PresetManagerHazardousFile says that it is the preset manager fed a damaged file.

I could have kept the fixture names and only fixed the prefixes, but that leaves TEST_F names like PresetManagerTest.X next to TEST_P names that start somewhere else. I could also have named the fixture just PresetManager, but a fixture name that describes the setup reads better in a report and leaves the bare component name free for plain TEST suites. Because the component now sits in the class name, I pass an empty first argument to INSTANTIATE_TEST_SUITE_P. gtest then writes the name without a leading prefix and slash, so the full name is just suite, test and case, with testing_support::CaseName still naming each case. The same pattern goes into the other test files. The UI settings suite becomes UiSettingsHazardousFile. The XML guard suites become XmlGuardAcceptedText, XmlGuardRejectedText and XmlGuardRejectedHazard. The state blob suites become StateBlobRestoredEntries and StateBlobHazardous. The processor fixture ProcessorTest becomes CorvaneAudioProcessorAtNeutralSettings, which matches its SetUp that applies neutralSettings.

The derived class PresetManagerHazardousFile has to follow the renamed base. If I miss that, it fails to compile, so that part takes care of itself. The base-specifier line wraps onto a continuation, and that line's alignment is left as it is. The bodies of the tests do not change at all. They use only presetsFile and the processor, so the rename does not touch behaviour.

Edge cases are mostly about names. gtest will not let one suite name be used both as a plain TEST suite and as a fixture, so each new fixture name has to differ from any plain suite already in use. Names like PresetManagerWithPresetsFile and XmlGuardAcceptedText avoid clashing with TEST (XmlGuard, ...) or TEST (StateBlob, ...). An empty instantiation prefix depends on the gtest version accepting it, and I believe current versions do. Each suite is instantiated only once, so dropping the prefix cannot produce duplicate names.

No new behaviour needs a test. The check is that the build compiles and that --gtest_list_tests shows every preset manager test, including the hazardous cases, starting with PresetManager, and the same for the other components. Anything outside the tests that refers to the old names, such as CI filters, scripts or documentation, probably needs a look and an update.